When an object in the database is damaged, the object tree gives no sign of it. Damaged objects should carry a visible warning in the tree, with a note explaining the problem in the item's tooltip. The headless tree used in tests must record and print the same mark.

Today an item in HeadlessTree holds only text, parent, children, data and a bold flag. Its print output marks bold items with " *" and nothing else, so there is nowhere to record that an object is damaged. I'm adding the pair setWarning/warning to TreePort, and HeadlessTree has to implement both. I'm storing the note itself, not a bool, because the Qt widget shows it as a tooltip. An empty string means no warning, so a single setter both sets and clears the mark. An unknown item is ignored on set and returns an empty string on read, the same way the bold accessors behave.

Node gains a warning string. That means the aggregate initialiser in insert needs a trailing {} for the new field. printLevel appends " !" after any " *" when the note is not empty, and I'll update the print() comment to say so. Tests should cover several cases: setting a warning shows " !", clearing it with an empty note removes it, a bold item that also has a warning prints both marks in order, and warning() returns the exact note. The tests should also check that ObjectTree::markDamaged reaches the right item after a rebuild.